The game core knows this particular game's details: it owns the GameState directly, starts on a built-in title screen, and calls its extra data "records". That ties the engine to one game and keeps it from hosting other screen sets or data. The core should stay generic. Game-specific state should live with the game's own data, and the caller should choose the first screen. The window, keyboard, soak and growth-record tests need to keep working against this split.

Today the tests reach into the game through `w.game.state` and call `game.start()` with no argument, so the core holds a GameState member and knows which screen opens first. With the engine being made generic, the game's state probably moves into a store kept by the game layer. That store is reached through a free accessor, `stateOf(game)`, and start takes the opening screen id. The first screen is `ids::kTitle`, which the game-screen data header probably provides. I could have kept a thin `state` member on Game that forwards to the store. That would keep the core coupled to GameState, though, which is the very dependency I want gone, so I use the accessor everywhere.

In this spell-list and movie test file, the change is mechanical. The magic levels and the battle setup write through `stateOf(w.game)`, and the missing-movie test starts at `ids::kTitle`. The other tests change the same way. The growth-record tests also switch to `store<GrowthRecord>()` and to `dataChanged` in place of `recordChanged`, and the soak and growth-record includes move to the data headers. This file's includes still need a look to confirm they pull in `stateOf` and `ids`. No expectation changes, so the existing assertions pin down that behaviour is the same.